The words for a receipt's payment state (paid and unpaid) and the receipt category name have no single home. Tests and billing code get them from the payment store, from the billing code's own constant, or from the schema header. These values describe receipts, since they are what the receipt tables' fkzt and lbmc columns hold, so code that only builds or checks receipts should not have to depend on the payment store to name them. I want one shared definition of this receipt vocabulary that every user reads from. The stored values and all behaviour must stay the same.

Today this test file uses the payment store's constants whenever it needs a receipt state. The Bill fixture struct defaults fkzt to Payments::kUnpaid. The eight fixture bills mark themselves with Payments::kPaid or Payments::kUnpaid. The pay tests check the receipt row's fkzt against Payments::kPaid after a payment. The fault-trigger test checks that a failed payment leaves Payments::kUnpaid behind. The old-database test loops over both states as it inserts rows into P_ORDERD, P_ORDERDBAK and p_orderd_del. Other places get the same words elsewhere. The billing code's unpaidBills binds an unqualified kUnpaid, and another test takes the category from Schema::kReceiptCategory.

The underlying problem is ownership. Paid and unpaid are values of a receipt column, and the category is a receipt attribute. The payment store writes them, but it does not define them. With the terms split across Payments, Billing and Schema, there are probably several definitions that must agree character for character. A test that only seeds receipts also has to pull in the payment store just to spell "unpaid". I want one small receipt-terms header that holds the paid and unpaid states and the category. The payment store, the billing code and the tests should all read from it.

I could leave the constants in Payments and have the other places point at them, but that keeps the wrong dependency direction. I could also fold them into the schema header, which already holds the category. That header is about table structure, though, and widening it drags table names into every place that only needs a status word. A separate header for terms keeps the dependency narrow. For the same reason I don't want to keep old aliases around, since two spellings of the same value is what I am trying to remove.

The change is a rename and must not touch behaviour. The one real risk is the values themselves. They are Chinese strings stored in the database, bound as SQL parameters in unpaidBills, and pasted literally into the migration test's inserts through the '%4' placeholder. The new constants have to be exactly the strings now in use. Any difference would leave existing rows unmatched by the unpaid query, and the receipt list would stop recognising states it compares against. The fkzt default in the Bill struct and in the other test's bill() helper must still mean unpaid, so fixtures that leave the state out keep their meaning.

Beyond this file, every user needs updating. That includes the other payment test's bill() helper and its fkzt checks, the window-level test that builds ReceiptRow values and looks up payments by category, the billing code's unpaidBills bind, and probably the payment store's own writes. This file keeps including the payment store, because it still calls Payments::pay and Payments::paymentOf. It gains the new header, and I should check whether the schema include is still needed for other constants. In the window test the schema include can give way to the new header, though I should confirm nothing else there still needs it. I also need to look for any remaining Schema::kReceiptCategory or Payments:: state references once the build is clean.

The tests already pin the behaviour that matters, and they should pass unchanged in meaning. A payment turns the stored fkzt in the current or history table to paid. Refused payments leave the other receipt's state alone. A fault during payment rolls back to unpaid with transaction depth zero. Migrated rows in both states come through correctly. Passing with the new names does not by itself show the values are identical, since the tests both store and check the same constants.